The sales module's tests leave three behaviours unguarded. The truck field should be a code checked against the truck list for the businesses "F" and "c", and free text for the others. The foot note should take a stored phrase picked from the F1 list. What the output choice writes without committing, such as the printed mark, should reach the disk before the list comes back. A bill should be synced once with its save, not once per line. Without tests, any of these can slip back unnoticed, costing wrong data, lost marks after a crash, or slow saves.

The sales tests already drive typed bills through the module with scripted answers and inspect `btemp` afterwards. The `ExtraDetails` group checks what a sale in transit lists. Nothing yet pins the truck and foot-note fields, or when the tables are synced to disk. I want tests that state all of this in the module's own terms.

For the truck, the rule depends on the firm's business code in `kx::rs::MFCODE`. With "c", the field is a code from the truck list, so a value like "M1234" must be refused. With "F", an unknown code such as "E0009" must be refused the same way. In both cases "E0001" is then accepted and stored in D13. For the demo firm's own business, the field is free text under the prompt "Enter Truck no./Wagon no.", and "MH12AB 9" is stored as typed. So each case checks that exactly one of "Such truck no. does not exist" or the free-text prompt appears. The setup needs an `area` record for E0001 and a `sysfirm` phrase under "7A". The foot note is then picked with F1, Down and Enter from the "<Select Phrase>" list, and D10 should read "Goods once sold not taken back". The "F" business asks for weight in tonnes, so its script gets one more answer.

I run the three businesses as a table of cases inside one test, with `SCOPED_TRACE` and a cleared shot record for each. The cases share setup and script shape, so one loop avoids three near-copies. I restore the demo business from the saved value instead of hard-coding it. To find the bill just typed, I take the highest BBN in `btemp`, leaving out "0000000".

The sync checks rely on `xb::diskSyncCounts`. For the output choice, I stub BILLPRNT with `kxtest::ProcStub`. The stub writes PFLAG "A" under a lock with no `dbCommit` and records the counts at that moment. A key hook at the list then checks that files plus file systems have grown past that snapshot. The test also asserts that the stub ran and that the hook fired, so a script that never reaches the list fails loudly instead of passing with nothing checked. The hook and stub probably come from the nodes fixture, which the file now includes; that still needs a look.

For the per-bill sync, I compare the sync cost of a one-line bill with a three-line bill. The extra lines alternate between two items, each with quantity, rate and discount answers. The two counts must be equal, and the one-line count must be above zero, so "no syncs at all" cannot pass as equal. As a guard that both saves really happened, `liveRows("bills")` should hold four rows: one plus three lines.

Edge cases: whether the sync counters are global or per table deserves a check, because other writes in the same run could inflate the deltas. The per-bill test assumes the first run leaves the module in a state where the second starts cleanly. These tests describe wanted behaviour. If the module still syncs line by line, or does not sync after the output choice, the code that commits those lines will have to change alongside them.